The backup test scene only cleans up host processes when it ends. A test that drives the real editor can leave an editor window open, for example one still waiting for an answer to close. That editor then lingers into later tests. The scene should end any editor still running as well as its hosts, so each test starts clean.

Today `BackupScene::windows()` collects every visible window whose class is `kHostClass`. The destructor calls `closeAll()`, then terminates the process behind each window still listed. A new editor-level recovery test starts the real editor, whose main window has class "TFormVornalix". That window is never matched, so if closing it stalls, probably on a prompt, the process outlives the scene. I want to generalize `windows` to take a class name, defaulting to `kHostClass` so existing callers keep working. I'd rather not add a second, editor-only enumerator.

The enumeration callback then needs both the class name and the result vector, so I'll pass a small struct through the `LPARAM`. The destructor first gathers the host windows, then appends the editor windows, and terminates them all the same way. Editors waiting on a close answer are not asked again; they are simply ended. I'll update the header comment to match. A test should show that a killed editor leaves no window behind after the scene is destroyed.